The helpers that create a temporary file still report errors through out-parameters: a sentinel descriptor or handle, plus a name pointer and a failure pointer. Callers then have to check three things. These helpers should return a single result that carries either the file or its failure, like the surrounding code already does, so that callers cannot misread them.

Today posix::CreateUnnamed returns an int that is -1 on failure. It writes the temporary name through a QByteArray pointer and the reason through a FileFailure pointer that may be null. WriteNewPrivateFile in this file builds a local tempName and a failure value and then tests fd < 0. The function already returns Result<QString>, so the out-parameter style is the odd one here. I want CreateUnnamed to return Result<posix::Unnamed>, where the struct holds fd and tempName and tempName is empty when the file has no name. Then I can check !created, forward created.error(), and bind fd and tempName with a structured binding. I still need a local FileFailure, because the later write, fsync and link steps fill it in.

I could keep the signature and only wrap the call, but the other callers have the same pattern. Those are replaceAtomically and the Windows WriteNewPrivateFile, and replaceAtomically, the Windows CreateTemporary, readAllFd and openRegular all move to Result as well. The behaviour has to stay the same: the O_TMPFILE path with a fallback to mkostemp, the lock taken before naming, and the temporary file unlinked on later failure. A test should check that a failed creation surfaces the system failure. It should also check that on the mkostemp path the named temporary file is cleaned up when writing fails.